When the magnetic model file "Fmsmgv.dat" is missing, empty, cut short or garbage, loading still computes waypoint variations from whatever it could read and writes them into "Fmswpt2.dat". That replaces the good completed copy an earlier flight made, and nothing says why. A damaged model can also give partial, wrong variations to waypoints and procedure legs. What is wanted: a model that cannot give true values yields 0.0 for every variation, procedure legs included. The earlier copy must stay byte for byte, and one load problem on the copy must explain that the variations were not computed.

Today step 3 of loading, CompleteVariations, walks every waypoint record and stores whatever MagneticVariationAt returns. If write_copy is set, it then writes the whole database to "Fmswpt2.dat". MagneticVariationAt returns 0.0 when there is no coefficient file. When the file is damaged, the model is evaluated as far as it was read. Neither case is visible to the caller, so the copy is written either way. A missing model therefore overwrites an earlier flight's good copy with zeros, and a truncated one overwrites it with a half-built model's numbers.

The root cause is that the variation routine cannot say what its coefficient read found. My plan is an optional out-parameter on MagneticVariationAt, a MagModelRead of kNoFile, kDamaged or kWhole, defaulting to nullptr so other callers stay as they are. Loading splits in two. The first part computes variations and, on the first read that is not whole, zeroes every record and returns what it found. The second part writes the copy only when the model was whole and the waypoint file was not damaged. When the model was not whole, it instead records a load problem against the copy's host path, beginning "not written: the magnetic variations were not computed". Procedure legs get the same rule through a small helper that returns 0.0 unless the read was whole.

I could have kept per-record partial values and only skipped writing, or skipped only for a missing file. Partial values from a model cut inside degree 7 are plausible-looking but wrong. Mixing them with zeros would make waypoints and legs disagree. Zero everywhere is what no model gives, and it is what the FMS already expects without a file. So both missing and damaged cases collapse to that.

I need to pin down what counts as damaged. It means a line before "9999" that does not parse as its six numbers, or a coefficient up to degree and order 12 that never arrives, which covers empty and cut files. A file whose only fault is a missing "9999" line still reads whole, and the header comment in the variation module must say so. A named pipe in place of the model is worth trying too. It must not hang loading, and it should probably land as no file or damaged, but either way it must give zeros and leave the copy alone. The waypoint header comment also needs a sentence about this behaviour.

The end-to-end test first starts with the sample model and captures the good copy's bytes. It then cycles through garbage, empty, cut just before the "  7  3 " line, missing, and a FIFO made with mkfifo. For each, it calls RestoreLoadedModuleState and starts again. That needs sys/stat.h, utility for the pairs, and the load_problems header.

For each case the test checks that the copy is byte-identical and that exactly one load problem names the copy with the "not computed" text. It also checks that every one of more than ten waypoint records has variation 0.0. Last, it reads the XZVA XVA1D departure through ReadProcedureLegs and checks that every leg has navaid and fix variations of 0.0. The counting matters: a second problem per start would mean the message is recorded twice.